A bath's lock is currently tied to the device path the bath happens to appear under, as well as its serial. Locking should depend only on the lock folder and the bath's serial, so every program agrees on who holds a bath, whatever device node it shows up at.

Today the helper lock child is started with the lock folder, a serial such as B-0001, and a device path such as /dev/fake-b1. Elsewhere, the holder is looked up through TBathLock::Holder with all three. That ties a lock to a path that has nothing to do with which bath it is. A fake or virtual platform has to invent a path just to satisfy it, and two programs that see the same bath at different paths could probably disagree about who holds it. I am making the serial, within the lock folder, the whole identity of a lock. I am not keeping the path as an optional extra, because an extra key could still make two locks on one bath look distinct.

The lock child therefore takes only the folder and the serial. Every caller drops the path: this window test and the recorder tests, whose BathPath helper goes away. Where tests ask who holds a lock, they do it from the lock file for folder and serial, through LockHolder and BathLockFile. What this window test must still pin down is unchanged. The child reports "held" with its pid. Both menu entries stay enabled. Choosing a bath another program has locked after it was opened is refused with the refusal message naming that pid, and the check stays where it was.